When a base64 block in a mail has a file name but its body holds only blanks, ">" quoting and line ends, the scanner reports a find anyway, because the name supplies a type. Such a block decodes to nothing and should produce no find, whatever it is called.

In quarneBase64 the decision to save a block depends only on the type and the size. The type comes from TypeFromName when the block is named, and from GuessExtension whenever that leaves it empty. A block is kept if it has a type or if it decodes to at least kMinUntypedSave bytes. A named block such as "x.png" always has a type, so a body made of spaces and a ">>" quoting line still gets turned into a buffer and reported, even though the decoded data is empty. I could change the name-based typing or the decoder, but the simplest rule is at the save point: an empty decoded buffer is never a find. So I am adding a !decoded->empty() check in front of the existing condition.

Blocks that decode to something keep their current behaviour. The test goes in ShortAndUnnamedBlocks. It builds a block named "x.png" whose body is 300 spaces, then ">> ", then the closing boundary, and it expects progress.reports to stay empty.